The duplicate-clicker warning keeps coming back. Every time the instructor opens or closes the gradebook, runs a report or starts an export, the same duplicate remotes they already dismissed are shown again. This is noisy and trains people to click through the dialog without reading it. The warning should come up once per run for each duplicate it finds, and again only when a new duplicate appears. The dialog should also stop creeping down the screen every time it is shown.

Today `warnBefore` and `setDisplayWin` show the dialog whenever `isMultipleClickersInSession()` finds any duplicate, so nothing remembers what was already shown. I'll give each finding a key: student, the remote ids and the session file name. `checkForNewFindings` will keep a per-course set of shown keys and report a finding as fresh only if some current key is not yet in that set. For a non-zero initiator the set is first narrowed to the current findings, so a duplicate that was resolved and later reappears warns again. When nothing is found, that case clears the course's set. Simply suppressing the dialog after its first showing would hide genuinely new duplicates, so I'm not doing that. Separately, the dialog drifts downward by the title-bar height each time it is shown. So I'll save the geometry when it hides and restore it on show.

The export test depends on the old behaviour. Its gradebook opening now uses up the only duplicate, so the export would no longer warn. The test waits for the gradebook load to finish, then registers a second remote for Baker so the first export still warns. The later "Back" and "Cancel" runs then expect no warning. The reports test changes the same way. A new test opens and closes the gradebook twice, then calls warnBefore, and pins that the warning was shown exactly once.